Some test calls in this suite overrun the project's column limit or get wrapped awkwardly by hand, with arguments hanging under an opening parenthesis. The wrapping should match what the project's formatter produces, so that formatting checks pass and later edits don't pull in unrelated whitespace changes.

In the fixture's Run helper, the CallMethod call on Browser::Get() that passes object_, "RunAppointedApplication", args and &result is split after the method name. Its continuation is aligned far to the right under the open parenthesis. In the unknown-method test, the invoke call with a nested StringIdentifier("selectapplications") runs long on its first line. Behaviour is fine. The issue is only that the layout differs from what the formatter emits. I am reflowing both to the formatter's preferred style. The first breaks after the assignment's equals sign so the whole call fits on one continuation line. The second breaks right after the open parenthesis, with all arguments on one indented line.

Another test file that calls CallMethod, with "RecentlyApplications", needs the same treatment. It goes to a break after bServed with the call on the next line. Calls that already conform, like the "RunAppointedApplication" one there, stay as they are. No logic, argument, or assertion changes, so the existing tests should pass unchanged. The real check is that running the formatter over these files afterward produces no further edits.